Today the SYNOP page and the /api/synop web endpoint each decode every stored bulletin from scratch, every time the page is shown and on every request. The wind-map reports should instead be decoded once per session, kept current when bulletins arrive, and shared by the window and the web answer, so that repeated views stay cheap.

Right now synopJson builds a local TSynopDecoder, calls RebuildReports over a StoreBulletinSource, and reads ReportList. SynopPage::Shown does the same with its own decoder. The session now owns a shared report holder. The polling thread refreshes it after bulletins come in, and callers refresh it against the store before reading. So synopJson should accept an optional pointer to that holder, and answerWebRequest should pass through the one the server options carry. When the pointer is null, I fall back to a local holder, which keeps existing callers and tests working with a fresh decode.

Because the polling thread may refresh the holder at the same time, I must not keep a reference into mutable state. I copy the current shared list into a local handle and read the reports through it, so the list stays unchanged while I build the JSON. A test should check that a list handed out earlier stays as it was after a later refresh. It should also check that /api/synop returns the same reports the page shows.